The `check` command exits with status 0 even when some items end in an error, such as a browser-component failure. That means scripts and schedulers cannot tell a clean run from one with failures without parsing the output. A run that finishes with any item in error should exit with a distinct non-zero status, 3.

Right now a `check` run that reaches its end reports 0 no matter how the items came out. The browser-component test expects 0 even though the output contains "IEコンポーネントエラー". The app-versus-CLI comparison over 200 items also expects 0, and some of those items end in errors. The cause is that the exit code reflects only whether the run completed, not whether the items succeeded. I want to keep the existing codes for setup problems, such as open_core failing or a usage error. Then I add a separate code, 3, for "the run went to its end, but at least one item ended in an error." That way a caller can tell a broken invocation apart from failed items. The commands are moving to shared helpers like usage_of and N_ for help text, so the other commands probably need their usage and exit conventions checked for consistency as well.

The tests should pin down a few things. The browser-less case should exit with 3 and still print the component error. It should finish in under 10 seconds and make zero server requests. The 200-item comparison should also expect 3, while its per-item result codes still match the GUI side. It is still worth confirming that an all-clean run keeps returning 0, so that 3 means only that some item ended in an error.